Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing in our own window today: every binding treats them as the platform's. Users on small or high-density screens need to scale the window one step up, one step down, or back to 100 %, as browsers let them do.

Right now `keyUse` has no case for '+', '=', '-' or '0' under Ctrl, so these chords fall through to whatever the rest of the function does. The header says zoom is the platform's in every binding. I want a Ctrl branch that returns a Zoom use with code +1, -1 or 0. The platformMayKeep flag should be true, because a browser keeps these chords for its own zoom and the binding must leave them alone there. '=' maps like '+' since Plus is the shifted '=' on common layouts. I also keep the Shift+'+' case, because some keyboards report the shifted character.

The rest of the path needs work too. Form1 has to pass Zoom through as a KeyLeft. The Qt window has to accept it in ShortcutOverride so a box's own shortcut does not swallow it, and then apply the scale. The sample chords gain Ctrl+'+', Ctrl+Shift+'+', Ctrl+'-' and Ctrl+'0', so the binding tests cover every zoom row, including the platform-keep path.